When the crash-recovery copy cannot be written, the user sees only the system's reason, such as "Permission denied", with no hint of which folder is at fault. The error should name the recovery folder so the user knows what to fix.

RecoveryFile::write first writes the side file with the path and banner. If that fails, it returns that WriteResult unchanged. Otherwise it returns whatever writeProjectFile reports for the project copy. Either way, the error text is the bare reason from the lower-level writer, so the user has no idea where the recovery copy was meant to go. I want both failure paths to meet at one point. So I keep a single WriteResult, run writeProjectFile only when the side file succeeded, and then add the folder in front of the error once, as "folder: reason".

I use QDir::cleanPath(m_folder) so the path reads cleanly. That needs the QDir include. If the reason already contains the folder, because the writer named a file inside it, adding it again would only repeat it, so I skip the prefix in that case. The success path must stay untouched.

A test should make the recovery folder unwritable and check that the error starts with the cleaned folder path. It should also check that the folder does not appear twice when the underlying message already names it.